When saving files, appending audit records, writing CLI output or opening serial ports fails, the system's reason is passed along as raw text. Translators cannot translate it, and each place words it differently. Only the serial port code has a few reasons marked for translation. Users should see the common file and port errors in their own language, while logs keep the C library's exact wording. Any unusual error should still show the system's text.

Right now the file-saving code has a private helper that wraps std::strerror in a plain value Message. The audit log inlines strerror. The channel-plan save uses ec.message(). The CLI prints strerror directly. The port code keeps its own "Ports" patterns for ENOENT, EACCES, EPERM, ENXIO, ENODEV and EIO, and otherwise falls back to std::system_category().message. So ELOOP, ENOSPC, EROFS and similar errors are never translatable. I could add more cases to each caller's switch, but that spreads the same sentences across contexts. Instead I'll make one shared SystemReason(err) in model/SystemReason.h. It returns a Message in a new "System" context for a fixed set of common errnos, each spelled exactly like strerror, and for anything else it returns a plain value Message of the strerror text. The port code keeps only its own sentences and wraps the device around SystemReason. The CLI goes through TrMessage. The text-context documentation gains "System".

The test should check, for each listed errno, that the context is "System" and the canonical text equals std::strerror(err). It should also check that EMFILE, EPIPE and an unknown 9999 get a null context but still carry strerror's text. Then a glibc spelling change can't silently drift from the catalog. The serial test changes too: ELOOP now counts as translated, and EMFILE becomes the untranslated case.